The source tree is being regrouped: shader, shader manager and texture manager headers now belong under a document area, and renderer headers are split into drawing and GL-state subfolders. This file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file includes shader/shader.h, shader/shadermanager.h, texture/texturemanager.h and the renderer headers frustum, renderer, renderstate and screensettings from flat directories. Those headers are moving. Shaders and textures go under document, with the shader manager under document/materials rather than next to the shader. The renderer headers are split: frustum, renderer and screensettings go to renderer/draw, and renderstate goes to renderer/gl. With the old paths gone, compilation fails at the include stage. The fix is to point each include at its new location and regroup them in alphabetical order. The gl/ includes stay as they are.

I am not adding forwarding headers at the old paths. They would hide the move and leave two ways to include the same file. Nothing in the body of the file changes, since only the header locations move and no symbols are renamed. Other files that include these headers probably need the same edits, and the build system's include directories should be checked so the new roots resolve. The test is simply that the file compiles and existing rendering tests still pass.